When the FFmpeg-based audio sink can't start an encoder, the user learns only that saving failed, not why. An unknown codec, an unsupported rate or channel count, a missing encoder and an encoder rejecting its settings all look the same. Worse, once encoding is running, a frame the encoder rejects or a failed buffer allocation is quietly dropped. The output file then has a silent gap and the save still reports success. Every open failure should carry a readable reason, and any encoding error should fail the write with its reason instead of producing a damaged file that looks fine.

Today `FrameworkSinkCodec::Open` returns nullptr on every failure path with no explanation. That covers an unmapped stored codec id, a bad rate or channel count, no encoder, allocation failures, an unsupported sample format, `avcodec_open2` refusing the settings, and a non-sample-oriented codec reporting a tiny frame size. The caller can't tell these apart, so the sink can't say anything useful. During encoding, errors are swallowed on purpose. `Write` returns true when `PrepareFrame` fails, and `SendFrame` returns true when `avcodec_send_frame` rejects a frame. `ReceivePackets` treats every negative result as "needs more input", and `Finish` ignores a failed flush. The comments call this "only loses this frame", but a lost frame is a hole in the audio that nobody is told about.

For opening, I give `Open` a `std::string& error` out-parameter, because it already returns a `unique_ptr`. A small `refuse` lambda assigns the reason and returns nullptr, so each check stays a one-liner. Each failure gets its own text: "Unknown output codec", "Unsupported sample rate or channel count", "No encoder for" plus `avcodec_get_name(id)`, the unsupported sample format naming `encoder->name`, and the `avcodec_open2` refusal with its FFmpeg error text appended. The allocation failures (`avcodec_alloc_context3`, `av_frame_alloc`/`av_packet_alloc`) report the text for `AVERROR(ENOMEM)`. I fold `av_channel_layout_copy`, `av_frame_get_buffer` and `avcodec_parameters_from_context` into one condition with that same memory message. In practice these fail only on allocation, and separate messages would add nothing for a user.

For encoding, I want errors to propagate as false with a recorded reason. The codec probably gets this through a `Fail(std::string)` helper that stores the text and returns false; I still need to check that it exists where the codec can reach it, or add it. `PrepareFrame` fails with the `av_frame_make_writable` error, and `Write` then returns false. `SendFrame` reports "Encoding failed:" plus the error text.

The careful part is telling normal conditions from errors. In `ReceivePackets`, `AVERROR(EAGAIN)` and `AVERROR_EOF` are the regular ways out of the loop and must still return true; only other negative values are failures. In `Finish`, sending the null flush frame can return `AVERROR_EOF` if the encoder was already flushed, so I tolerate that and fail only on other errors. The error strings need a shared helper that turns an FFmpeg code into text, `FfmpegErrorText`, so I include its header here. The other encoder paths and the sink use the same helper.

Beyond this file, `OpenFrameworkSinkEncoder` has to take and pass on the error string. The AMR-NB stream encoder needs the same signature and the same stop-on-failure behaviour, so both encoders behave alike. `FrameworkSink::Open` then reports the encoder's reason instead of a bare false. Any other caller of `Open` also needs a look so it compiles and forwards the text.

Tests should pin down several things. An unknown stored codec id gives "Unknown output codec". Three channels, or a zero sample rate, gives the rate/channel message. A failed open leaves a non-empty error and a null codec. On a normal run, `Write` and `Finish` return true and the packet count is unchanged, which shows EAGAIN and EOF are still treated as success. If feasible, a writer returning false, or an encoder forced to reject a frame, should make `Write` or `Finish` return false rather than true.